The robot layer's tests keep re-implementing the same plumbing in each file: saving a universe and scene's status to text and loading it back, collecting reader errors and warnings, building a universe with one scene from a snippet of scene-file text, reading a file while keeping every message, capturing standard error, and locating the example scenes. Some of it even comes from a loader-only support header. The copies drift apart and make new tests costly to write. I want one shared test support that every robot-layer test can use, with the unused little pose helpers dropped.

Today the shared support offers very little: a rotation about y, an identity matrix that just forwards to PxM4Identity, a position getter that just calls Solid::GetPosition, and a way to write a temporary file. The status test has its own SaveText, LoadText and a hard-coded scene. The examples test has its own StatusText and Restore and pulls ExamplePath and RecordingScene from the loader's support header. These are nearly the same code, so I am moving one copy of each into the shared support and making the tests include only it.

For status text I keep the fgetc loop from the examples test and write the load side with EXPECT_EQ on both loadStatus calls, as both old copies did. I take the universe as a pointer so a caller can save or load a scene on its own. When it is null, only the scene is saved, and the universe's expectation is replaced by comparing PX_XML_OK with itself. Because that uses EXPECT_EQ, and capturing standard error needs testing::internal, the support now depends on gtest. That is acceptable for a file that exists only for tests.

Message collection comes in two forms because callers want two shapes. One is a public error handler that turns a message into a string prefixed "W:" for PX_XML_WARNING and "E:" otherwise, which is convenient for a Rig. The other is a private handler that records the severity and text as a Message for a Probe, alongside RecordingScene, which overrides Scene::Error and records severity 2. Both format into a 4096-byte buffer with vsnprintf, so a longer message is truncated rather than overflowing. The Message comment says 1 is a note and 2 an error. The private handler stores the reader's severity number as it is, so whether those numbers match that convention still needs a check.

A Rig owns a universe and a scene, adds the scene in its constructor and removes it in its destructor. Copying is deleted because the universe holds the scene's address. Loading wraps the given elements in PX tags in a tmpfile, reads them through the scene's XML input with PxLoad, builds the scene's collision space, clears the input's scene, and tears everything down. Empty text skips loading. A Probe instead opens a real path and builds the universe's space. I need to confirm that both spaces are the intended ones. Reading text through a Probe goes through a temporary file renamed to end in ".px". If the rename fails, the original path is used, and the file is removed afterwards either way.

I am also adding a Denavit–Hartenberg transform written out by hand (axes as rows, origin last, joint axis x) and a 4×4 product. The product accumulates into a local array and then copies it out, so the output may alias either input. Identity and PositionOf go away, so any remaining callers must switch to PxM4Identity or GetPosition directly. The build must define KELMAR_EXAMPLES_DIR for ExamplePath and for the status test's hand-and-ball path.

Tests should pin a few things down. A status saved, loaded and saved again should give identical text. Loading a snippet with a mistake should yield an "E:" line in the Rig's messages. A product with aliased output should match one computed into a separate matrix. The examples test should still see zero load errors once it uses the shared helpers.